The command-line renderer for Kalot buttons has no way to say which direction a caption reads in. A mixed caption such as Latin text followed by Hebrew and digits always comes out in whatever direction the renderer infers, so it is impossible to preview a button set to right-to-left. I want a `--caption-direction` option that takes auto, ltr or rtl. Auto keeps today's behaviour, where the direction follows the first strong character. The images should match a button given the corresponding BiDiMode bit for bit, and a bad value should be rejected like any other bad option.

Today the tool builds a TKalotLook from its options: font name, height, colour and style, and border. Nothing in that path sets the caption's direction. The look therefore keeps its default, which I take to mean the caption reads in the direction of its first strong character, as the usage text will say. The look already has a CaptionDirection of type text::TTextDirection with Auto, LeftToRight and RightToLeft values. So the missing piece is parsing and plumbing, not rendering.

I'll follow the pattern the other look options use. A ParseDirection function maps exactly "auto", "ltr" and "rtl" and otherwise calls BadOption with the quoted text and the accepted choices. A std::optional CaptionDirection goes in TOptions, and LookOf copies it into Look.CaptionDirection only when it is set. That way an absent option leaves the look's own default alone rather than forcing Auto. The option gets a usage line and an entry in OptionTable next to the font options. I considered accepting synonyms or a case-insensitive match. The other enum-like parsers appear to be exact, so I'll stay strict.

The tests should tie the tool to the widget and not to hand-made bitmaps. For a caption "ab" plus a Hebrew word plus "12", I render at 90x30 with each of auto, ltr and rtl. Each result is compared bit for bit with a TKalotButton of the same size and caption, where auto leaves BiDiMode unset and ltr and rtl set bdLeftToRight and bdRightToLeft. Two checks show the option actually has an effect: auto must equal ltr, because the caption opens with Latin, and ltr must differ from rtl. Finally, "rtl-ish" joins the bad-options table, so it must exit with status 2 and name --caption-direction.